A score entry's fields are declared in a different order from the stored record, where the statistics come before the row's name and its `used` flag. The entry should follow the record's order, with the statistics kept together as one group, and the saved bytes must stay as they are.

Today ScoreEntry is a flat aggregate: name first, then level, score, lines, used, the two strings, six counters, one more small integer and the country. The record on disk puts the statistics first, so the struct reads differently from the bytes it stands for. I plan to move level, score, lines, the two strings and the six counters into one nested group at the front, followed by the name, `used`, the small integer and the country. Every brace-initialised entry then has to change: kAnn and Result() here, and the fixtures in the best-scores dialog tests.

The risk is a value silently landing in the wrong field. kAnn gives every field its own value for exactly that reason, so I keep each value and only regroup it. The byte tables that kAnn is checked against should not change at all. If they still match after the save and load tests, the regrouping is right and no field has traded places. I have not yet checked whether other code builds ScoreEntry by position; any such code probably needs the same regrouping.